The settings file claims to be ISO-8859-1 XML, but it is not well-formed: "&" and ">" are written raw, folder names are stored as raw UTF-8 (or stray) bytes under the Latin-1 declaration, and values with leading blanks or line breaks do not come back exactly. Any standard XML tool either rejects the file or misreads names such as "Rock & Roll — Ü". The file should be real UTF-8 XML that other readers accept and read as intended. Every value should still round-trip byte for byte, and files written the old way must keep loading as before.

Today the writer starts the file with an iso-8859-1 declaration. It escapes only "<" and "&" when the "&" would look like a reference, and copies every other byte as it is. DecodeText matches that: it reads only "&lt;" and "&amp;". So "Tom & Jerry" lands in the file with a bare ampersand, "a>b" and "]]>" stay raw, and UTF-8 or invalid bytes sit under a declaration that says Latin-1. Leading blanks are written raw, but the reader trims them, so " \t\r\ndir" comes back as "dir". Line breaks inside a value are raw too, and a conforming parser would normalize them. The declaration also goes after a leading comment or DOCTYPE, which XML does not allow.

The fix I want is to keep the file's layout and change only the encoding. The declaration says UTF-8 and always comes first. If a file carries its own declaration, I keep its version and standalone parts, replace only the encoding, and move the declaration before any comment or DOCTYPE. On writing, "&", "<" and ">" always become named references, which also handles "]]>". Quotes stay raw in text. Valid UTF-8 sequences are written raw, apart from U+FFFE and U+FFFF. Anything else that a reader would lose or misread becomes a hex character reference: a byte that is not part of valid UTF-8, a control character, a leading blank, or a CR or LF. Trailing blanks are left alone because the reader already keeps them.

Non-UTF-8 bytes are the delicate case. I could replace them, or reinterpret them as Latin-1 and write them as UTF-8. Either way a folder name on disk would no longer round-trip, and the app needs the exact bytes to find the folder again. So I write such a byte as "&#xE9;" and let DecodeText turn any reference from U+0080 to U+00FF back into that single byte. References above U+00FF go through AppendUtf8. An outside reader such as xmllint sees "&#xE9;" as "é", which is the most sensible thing it can show. The test has to expect that difference.

The reader must stay lenient for old files. It now knows all five named references and decimal or hex character references. Anything else that starts with "&" stays literal: "&b;", a lone "&", surrogates, code points above 0x10FFFF, "&#;", "&#12a;", and references whose semicolon is more than 9 characters away. Raw ">" and raw UTF-8 under the old declaration read exactly as before. One side effect is that "&quot;" typed by a user is now written as "&amp;quot;" so that it stays apart from a real reference.

The expected-file tests all need the new declaration line. The round-trip table changes to the referenced forms and gains rows for multi-byte UTF-8 including a 4-byte character, a trailing lone lead byte, embedded NUL, 0x01 and 0x7F, quotes, and "]]>". The tolerant-reading rows pin down where the declaration goes and that a file's own declaration gets its encoding replaced.

I also want a test that runs xmllint when it is installed. It checks that the file is well-formed and that reading the folder with XPath gives the same UTF-8 text, or "é" for the Latin-1 byte. When xmllint is missing, the test still checks the round trip and then skips with a message saying so. A separate table loads hand-written old-style files and checks that their values read unchanged.